Copying checked links currently writes straight to the Qt clipboard. On Wayland, only a client that has keyboard focus may set the selection. So a copy made while the window is in the background, or with no window at all, silently fails. Link copying should go through the program's own way onto the clipboard so the text still reaches the user there.

CopyCheckedLinks looks up the selected link format in TSettings. If no format is selected, it returns a translated message and leaves the clipboard alone. Otherwise it formats the rows and calls clipboard->setText on the QClipboard it was given. That direct call is the problem. A background or windowless program has no keyboard focus on Wayland, so the text never arrives. The header next to it is gaining a hand-over class that can fall back to the keeper program, and the copy should use that. I don't want this gui helper to depend on that class. Instead I'll have CopyCheckedLinks take a std::function<void(const QString&)> and drop the QClipboard include. Callers then decide where the text goes, and tests can pass a plain lambda.

Callers need updating. The program's copy command probably moves into the desktop code and should pass the hand-over's setText. The settings dialog test should wrap QGuiApplication::clipboard() in a lambda. The test should still check three things: the formatted text lands on the clipboard, a missing format returns a message and leaves "kept" in place, and an empty row list copies empty text.